Clicking an entry in the bettors listing opens it only if the entry number still carries the caption the row shows. An entry that has been renamed or renumbered since the list was built is wrongly refused. A new entry made under the same number and name is wrongly opened. Each row should open the entry it actually listed, and say the entry is gone when it is.

Today flxEntries_Click reads the entry number from column 0 and returns early when it is not positive. It then asks IsListedEntry whether that number still matches the caption in column 1, beeps and shows kEntryGoneText when it does not, and otherwise calls OpenEntry. A caption match is the wrong test. A rename makes a real entry look gone. An entry deleted and then replaced under the same caption, or a freshly opened pool, passes the check and opens an entry the row never stood for.

ReportWindow gains identity tracking: ListedEntryIds records the entries at load, and OpenListedEntry resolves a listed index to where that entry is now. I will take a snapshot into listed_ in FormLoad, next to filling the grid. The click then goes through OpenListedEntry, which already refuses index 0 or below, refuses while an entry is open, and gives the gone message. I keep the sibling reports on the same path rather than keeping per-form caption checks. The analysis_common include is no longer needed here. Tests should cover a rename, a renumbering, a replacement under the same caption, and a new pool.